zentrox-check handles every archive given on one command line strictly one after another, so a large batch takes as long as all the checks laid end to end, even on a machine with many idle cores. Users want an option to check several archives at once, defaulting to the number of cores, with a way to keep today's one-by-one run. The printed result must not change. Text, JSON and CSV output must come out in the order the archives were given, and the exit status must still be the highest over all archives. Malformed values should be rejected as usage errors.

Today `Batch::Run` writes the CSV header, or a "[" when JSON covers more than one archive. It then calls `CheckArchive` for each archive in turn, all in one `Session` bound to the working directory, and closes the JSON array. Everything builds up in `out_` and is printed at the end. The usage text says plainly that several archives are checked one after another. Nothing can run side by side, because every check unpacks into the same working directory through the same session.

To run checks concurrently, each worker needs a directory of its own. I plan to give each worker a private directory under the working directory and copy in the dictionaries the working directory holds, using the new `CopyWorkdirDictionaries`, so that a run there reads what a run in the shared directory would. The scheduling, the private directories and the in-order release of results belong in a separate `parallel_batch.h`. This file only supplies callbacks: `check` to run one archive, `lost` for an archive that never got checked, and `emit` to print a finished piece. I could also make `Batch::Run` itself spawn threads over one session, but the session is tied to one workdir, so that would not work. Instead, `Batch` gains `RunOne(k)`, and `Run` becomes a loop over it. That keeps the serial path and the parallel path on the same code that produces the output.

Several details must hold to keep the output identical. `Opening` and `Closing` become static, so the parallel path can put the header or "[" in front of the first emitted piece and add the closing text once the batch finishes. `Last(k)` is still computed against the whole archive list, so JSON separators come out as in a serial run. Each worker builds its `Batch` with the shared `workdir`, so the summaries name the directory the user knows, not the private one. `ReportOutOfMemory`, though, should point at `session_.workdir()`, the directory the run actually used. A worker keeps its `Session` across archives as long as its private directory stays the same, just as a serial run keeps one session. For an archive the parallel machinery gives up on, `NotChecked` writes the reason to standard error and appends an empty protocol with the plain summary.

For the option, `Options::jobs` defaults to `DefaultJobCount()`. `--jobs` goes through `ParseJobCount`, and a bad value is a usage error naming the range 1 to `kMaxJobs`. `main` takes the parallel path only when the smaller of jobs and the archive count is above 1. That means a single archive, or `--jobs 1`, runs exactly as before. If `RunParallelBatch` returns nothing because the batch could not start, I fall back to the serial run. Probably that only happens before anything has been printed, but I need to confirm this in `parallel_batch`, or the opening text could appear twice. The usage text needs the new option and a corrected sentence about ordering.

Edge cases: the number of workers is capped at the archive count. A dictionary missing from the working directory stays missing in the copy, which matches a serial run. A copy that fails is probably reported through `lost`, and I need to check that its exit status is counted in the overall status.

Tests should pin down that `--jobs 1` and `--jobs N` produce byte-identical output in all three formats for several archives, including mixed results. They should also check that the CSV header appears once, that the JSON brackets and separators are right, that the output order follows the arguments, and that the exit status is the maximum over the archives. Finally, `--jobs 0`, a value above `kMaxJobs`, non-numeric input and a missing value should each give exit 2.